Waiting for a child process currently runs the waiting thread's own events: timers, posted calls, and in the window, button and close handlers. Those handlers can then reach into a run that is still in progress, for example by starting a second run inside the first or tearing the window down mid-job. The wait should only block the thread it is on and run none of that thread's events. The window should still stay responsive, and stop requests should still end the child and everything it started. Tests should prove both.

Right now `RunAndWait` keeps the caller's event loop turning while the child is alive. The test `eventsRunWhileChildSleeps` depends on this: it calls `RunAndWait` directly on the test thread and expects a 20 ms timer to tick at least five times during the wait. `stopWhileWaitingEndsChild`, `stopEndsWhatTheChildStarted` and `nestedCallsFinish` rely on it too. Their `requestStop` timers, output polls and the inner `singleShot` run only because the wait pumps events. The form tests do the same thing by clicking the start button and reading results straight after.

The trouble is the nested loop. Anything queued on the waiting thread runs inside the wait, including the window's own handlers. A second click, a close, or edits to the job list all land in the middle of a run that assumes it owns its state. I want the wait to run no events at all. The form then keeps responding because its run goes onto a thread of its own, not because the wait re-enters the form's loop. I could keep the nested loop and exclude user input, but timers and posted calls would still get in, and a close can come through those. A clean "nothing runs" rule is simpler to reason about and to test.

That changes what the tests must do. Any test that needs events during a wait now puts the wait on another thread and keeps the test thread's events going. I'll add a small helper to the test support code for that. It starts a `QThread` on the work, runs a local `QEventLoop` until the thread's `finished` signal arrives over a queued connection, and then joins the thread. `eventsRunWhileChildSleeps`, `stopWhileWaitingEndsChild`, `stopEndsWhatTheChildStarted` and `nestedCallsFinish` all go through it, and so does the long Rar2Zip stop test. The form, desktop and form-run tests start the run and then wait for it to finish. The closing test can now also check that closing waited for the run: only the first zip is left, and no child processes remain.

Moving the wait off the polling thread exposes a data race. `stopEndsWhatTheChildStarted` hands an output buffer to the wait and reads it from a timer on the other thread. I'll switch that test to an `onOutput` callback that appends on the worker and sets a `std::atomic<bool>`. The poll reads only the flag, and the buffer itself is read only after the thread has been joined. `Lifetime::requestStop` is now called from the test thread while the wait runs elsewhere, so I still need to confirm it is visible across threads, probably through an atomic. `nestedCallsFinish` now covers two waits running at the same time on different threads, and each has to come back with its own exit code, 9 and 1.

A few tests elsewhere used `qWait` as a way to let things settle. With the wait no longer pumping events, those become timing guesses, so I'll replace them with explicit conditions. One becomes a `singleShot` marker that has to run, and another becomes a check that the signal was taken and the archivers running at that moment have stopped.

The new test `theWaitRunsNoEvents` should pin the rule down firmly. It starts a zero-interval timer, which would fire on any pass of the event loop, then runs a child that sleeps and exits with 4 directly on the test thread. It checks that the exit code is 4 and that the tick count is exactly 0. I'll also add a comment above `eventsRunWhileChildSleeps` explaining that the wait holds only its own thread.